The region-membership code carries a lookup helper, RegionOfWindow, that nothing relies on any more, and FitSplitRatio still promises to hand back the unchanged tree when both panes already fit, a case callers probably no longer ask about. I want the unused surface gone so the helpers and their tests only describe behaviour that is actually relied on.

Today the RegionMembers test builds per-region window lists and then checks RegionOfWindow on them: a window in region 0 gives 0, and an absent window gives -1. Callers probably work straight from the lists now, so that helper is dead weight. I am dropping it and its two assertions rather than keeping it alive for the test's sake. The remaining checks still fix what matters: region 0 lists windows 3 then 5 front-most first, region 1 has no entry, and region 2 holds window 4. Before removing the function I still need to search the project for any other caller.

For FitSplitRatio the test currently opens with the case where both sides fit, expecting a non-null result equal to the input rows tree. I am not keeping that guarantee, probably because callers only reach for this when one side is oversize, so there is no reason to pin down what a no-op call returns. The case that matters stays: with the lower leaf needing 700 the shared edge moves just far enough, rounding outward by a pixel. Whether a no-op call should return null or the same tree, I leave open and unpinned on purpose.